The programming-tool summary is empty or wrong whenever the ProgToolsList combo has no selected item. This happens, for example, when the user has typed a tool name into it. The summary should describe the tool that Accept would actually use, so that what the user sees matches what happens.

Right now programmingToolSummary reads itemIndex() from the ProgToolsList control. It returns an empty string when that index is negative or past the end of tools().programming. Otherwise it returns "Program: " plus that tool's path. The index only reflects a selection in the list. If the edit part holds a name without a matching selection, the summary is blank. Accept, as I understand it, resolves the tool by the text and otherwise falls back to the first tool, so the two can disagree. That fallback still needs a check.

I'll match the control's text() against each tool.name and use the matching path. If nothing matches, I fall back to the front of the list. Only an empty list gives an empty string. I'm choosing the text over the index because the text is what Accept uses. A test should cover four cases: a typed name that matches, an unknown name that falls back to the first tool, an empty tool list, and duplicate names, where the first match wins.